When saving the user file into a different table position, or as a one-table file, or into further tables, the saved table is built on whatever table sits at the target position in the current file. It should be built on the table the user's data was read from. Otherwise another table's bytes leak into the save.

Today SaveData reads its base buffers through GetBuf1Table_Buf8Table using lStart, the position being written. That only works when the target position is the one the data came from. Some saves write elsewhere: saving a multi-table file as a one-table file, or saving into further chosen tables. In those cases the bytes at lStart belong to another table of the current file, or to none. fMain already computes the source position inline as usrTableIndex_ * kEtbFileSize + 1, but only for the non-multi path, and it ignores whether the USR file is a one-table file.

I'll give SaveData a separate lCrntStart that names where the data was read, and I'll thread it through colclsFunction and ParameterTableFile. I won't overload lStart. A helper, loadedTableStart, returns 1 for a one-table file, and otherwise returns the indexed offset. GetStartingLocationSaving will reuse that helper. For further tables, the source is the working copy. Probably it keeps the loaded table at the same position, but that needs a look. A test should save table N of a multi-table file into another table and check that the result carries table N's base bytes.